The burn-in tool can only write AVI, MPEG, WMV, RealMedia or a loosely chosen "other" container. Nothing gives a modern file ready to publish. We need an MP4 or MKV output with H.264 or H.265 pictures. Quality should be set either as a constant quality value on the familiar x264 scale or as a target bit rate, with a chosen encoder speed and an optional size. MP4 files should start playing on the web before they finish downloading. Where possible, the source's sound should go into the output unchanged instead of being re-encoded.

PlanOutput picks a planner by output type: AVI, MPEG, WMV, RealMedia and kOutputOther each fill an OutputPlan with a muxer, video and audio plans. It rejects any plan that has neither Video nor Audio. None of these planners targets H.264/H.265 at a constant quality, and none can pass sound through. So I add a delivery planner for the new kOutputDelivery type. It reads the DeliveryFormat carried in WriterState.

The planner sets the muxer to the chosen container. For mp4 it adds movflags +faststart so the index sits at the front. For video it requires libx264 or libx265, depending on whether VideoCodec is "hevc", and builds the base through BasicVideo with the delivery width and height. A positive VideoBitRateKbps becomes a bit rate, clamped to 100..100000 kbit/s. Otherwise the crf is used: it is clamped to 0..51, and for hevc an offset of 5 is added, because x265's default of 28 looks about like x264's 23. The sum is capped again at 51 so the offset can't push it past the encoder's range. The preset comes from Speed. For x265 I also pass log-level=error, since it otherwise prints every setting to stderr.

For sound, if the source has no sample rate there is nothing to do. If CopySoundFrom is set, the plan only records it and gets no audio encoder. Because of that, the final neither-nor check must also accept a plan whose only sound is a copy; otherwise a copy-only job would be rejected. When sound is encoded, I look up the encoder through EncoderOrAlternative for the container. If none is found I throw an error that names the codec. I considered reusing PlanOther, but it has no crf logic and no copy path, so a separate function is clearer.

Tests should check several things: the crf mapping for both codecs, including the cap at 51; the bit-rate clamping; the faststart flag being present only for mp4; and that a copy-sound plan has no Audio yet passes validation. The writer interface, the null writer, the settings dialog and the CLI also need to set and forward a DeliveryFormat.